The helper that reads a numeric printf-style directive out of a script's format text, and the formatter that calls it, use the name `spec` for the rebuilt printf string they pass between them. In this code "spec" is vague and easy to confuse with the whole format specification or with the script text itself. The name should say what the buffer actually holds, a single rebuilt printf directive, and it should be the same name in the helper's signature, its comment and every caller. Formatted output must not change in any way.

`parse_number_directive` reads flags, width, precision and a conversion letter just past a '%'. It rebuilds a clean directive string from the parsed parts, never the script's own bytes, writes it into a caller-supplied buffer with `snprintf`, and returns the number of bytes consumed. `format_script_text` declares a 32-byte buffer named `spec` for it. It then hands that buffer to `snprintf` as the format string for the 'c', 'd' and hex cases. The comment above the helper already calls the thing a "printf directive", yet the parameter, its size argument and the local buffer are all called `spec`. A reader has to work out that `spec` is the output directive and not the input being scanned.

I'm renaming it to `directive` everywhere: the parameter, `spec_size` to `directive_size`, the comment, the local array, and the three `snprintf` calls. I considered a longer name such as `rebuilt_directive`, which would echo the local `rebuilt` string. But the comment already explains that the directive is rebuilt, so the short name is enough. I'm not touching behaviour. The buffer stays 32 bytes, `sizeof(directive)` still bounds the write, and the casts per conversion letter stay exactly as they are.

The only risk is missing an occurrence, which the compiler would flag unless some other `spec` happens to be in scope. I need to check whether a header declares `parse_number_directive` with the old parameter names. If it does, it should be updated to match, even though C++ doesn't require the names to agree. The existing formatting tests should keep passing unchanged, and that is what should be pinned down: padded, signed, hex and %c directives, plus a lone '%' that is not a directive.